While the main Kestrune dialog is open, the Load and Save file dialogs can't be used. They open but take no input, so loading or saving a sound table from the running dialog is impossible. The main dialog should stay in its blocking call until it is closed, without locking out any other window.

Today CKestruneDlg::DoModal runs OnInitDialog and then returns exec(). Because the dialog has no owner, QDialog::exec() makes it application-modal, and that modality falls on the file dialogs, which also have no owner. They become disabled for input while the main dialog runs. Giving the file dialogs a parent would be another way out, but the modality problem would stay for any other unowned window. So I keep the blocking semantics and drop the modality. I show() the dialog and run a local QEventLoop that quits on QDialog::finished, then return result(). Since done() emits finished, closing via done should still end the loop, though that override needs a check to confirm it.

The test should build a fresh CKestruneDlg, resetting the fixture's dialog first. From a zero-delay timer, while DoModal is running, it checks three things: the dialog is visible, QApplication::activeModalWidget() is null, and windowModality() is NonModal. Then it clicks closeButton and expects DoModal to return Accepted. The test file needs the QApplication and QTimer includes.